The upgrade and fill steps ask SQLite for two sorter worker threads, and the comments credit that second thread with faster index sorting. Measurements do not bear this out. The threads setting should go, and the comments should state only what was actually measured to speed up sorting.

Today upgradeFile opens the database with a rollback journal, full sync, the small default cache of cache_size=-2000, temp_store=FILE and threads=2. The comment claims that a file-backed temporary store lets the second thread sort runs too. Filler::run also sets threads=2 in its bulk-load pragmas, and its comment says runs go to the second thread only with a file-backed store. Measurement showed the worker threads make no measurable difference. The gain comes from small sorter runs that stay in the processor's cache: one long run in memory costs about a quarter more time at a million residents.

I drop threads=2 from both places and keep cache_size and temp_store=FILE unchanged. This keeps the settings to the ones that matter. I rewrite both comments so they give the measured reason and say plainly that the threads brought nothing. Dropping the pragma leaves SQLite's default for helper threads, which I expect to be none. Results should be identical, because only the sort speed could change. A test should check that an upgraded file is the same as before and that its indexes are built correctly.